The EucJpToShiftJis benchmark on 50 MB of store pages compares our conversion against a memcpy floor and against iconv writing into a buffer that is allocated once. That comparison is unfair to us. EucJpToShiftJis returns a new text on every call, so each run pays page faults on 50 MB of fresh memory, and iconv never does. We cannot tell how much of our time is conversion and how much is that fresh memory. The benchmark should separate the two costs, compare iconv with us on the same footing, and show the cost when input arrives page by page, as the plug-in converts it.

The benchmark file builds one EUC-JP page from bench::ItemPageText() through ShiftJisToEucJp, inside the lambda that fills EucJpPages() up to kBufferSize. It then times EucJpToShiftJis on the whole buffer. Beside that it times a floor, which copies into a buffer allocated once, and iconv from EUC-JP-MS to CP932, which also writes into reused output. Our function allocates and returns a fresh Text of roughly the input's size on every iteration. The other two touch memory that is already mapped. The gap between us and iconv therefore mixes conversion speed with first-touch page faults on 50 MB, and probably a large share of it is the faults.

I don't want to change the existing measurements, because they remain useful as they are. Instead I'll add measurements that break the cost apart. The first copies the pages into a new Text each iteration. That is what any function returning a new text of the input's size has to pay, so it isolates the fresh-memory cost with no conversion work at all. The second runs iconv into a std::string of pages.size() that is built anew inside the loop. That puts iconv on the same footing as EucJpToShiftJis, so the remaining difference is actually conversion. I'll reuse the existing Iconv helper and the same iconv_open, and skip with an error when the converter is missing, the way the current iconv benchmark does. I also have to close the converter afterward.

The third measurement converts page by page, which is how the plug-in really calls the function. Small outputs are probably served from memory the allocator has already faulted in and then freed, so this should show roughly what the conversion costs once the fault cost is gone. To do that I need the single page's size. So I'll pull the page out into its own cached accessor, EucJpPage(), and have EucJpPages() use it by reference. That avoids converting the item page twice and guarantees the slicing matches how the buffer was assembled.

For the edge cases: the buffer is whole pages, because the loop appends full pages until the size reaches at least kBufferSize. Stepping start by page_size therefore gives exact page boundaries, and substr on string_view clamps the last slice anyway. Slicing at page boundaries matters because cutting mid-character in EUC-JP would change the output. Every piece also needs DoNotOptimize on its result data so the compiler can't drop the conversion.

Every new case should report the same counters through SetBufferCounters on the full pages.size(), so throughput reads comparably across all of them. Names go under the EucJpToShiftJis/ prefix with millisecond units, to match the existing ones. The header comment also needs updating to explain why the extra cases exist.

Nothing outside the benchmark changes. It's worth checking that Text can be constructed from a std::string the way the copy case assumes. The existing iconv benchmark already checks that iconv's output is byte for byte ours. The new iconv case doesn't need to repeat that check, since it uses the same converter on the same input.